While a window's painting is held back, the text box and list box defer new model values. The comments that explain this are hard to follow and never say what the user actually sees. Readers should learn that the caret, scroll position and undo history restart when the held text arrives, even if it has changed back meanwhile.

In holdText, the text box stops laying out each new text once shownText() differs from modelText(). The widget then takes the model's text when the window paints or the user's input reaches it. The present comment says this only by comparison with "the first change to a text it does not show". It never states the visible effects: the caret, the scroll position and the undo steps start afresh, as at every change before, and they do so even when the text has changed back. I am rewriting the comment to say that plainly. I am also folding the clickArea temporary into the ClickFilter construction, casting both branches to QWidget*. The same widget gets the filter either way.

The list box's matching branch needs the same treatment. Its comment should say that the model's row is selected anew and scrolled to on catching up. I am also adding a guard: the present condition dereferences rows_ without checking it, so a null rows_ should also hold the index. A test should pin down that text changed and changed back during a hold still resets the caret and undo history.